When an image comparison in the test helpers fails, the message gives only the first differing pixel and its two colours, and the comparison stops there. That cannot separate one stray anti-aliased pixel from a whole control drawn in the wrong state, so every failure, such as the control-gallery X buttons test, means guessing. The failure message should also say how many pixels differ and the bounding rectangle they cover. The goal is that the scale and location of a mismatch can be judged from the test output alone.

Right now CompareImages walks the rows and, for each pixel, checks the first three channels, or four when alpha is kept. On the first channel whose absolute difference exceeds tolerance it writes "first difference at (x, y): expected …, got …" into the result, sets same to false and returns at once. The early return is the reason the message is thin: nothing after the first mismatch is ever seen.

I'll keep the scan going to the end. Each pixel gets reduced to one "differs" flag, and the channel loop stops once that flag is set. On the first differing pixel I write the same first-difference message as today, so existing output keeps its prefix. After that I only count, and track the minimum and maximum x and y. Once the scan finishes, if the count is nonzero, I append "; N pixels differ, from (left, top) to (right, bottom)", with %zu for the size_t count. Printing every pixel, or a per-row summary, would flood the output. A count plus a bounding box is enough to tell a single stray pixel from a whole widget. The bounds start out inverted and are reported only when something differs, so their sentinel values never show. This needs std::min and std::max from the algorithm header and std::abs from cstdlib.

Giving up the early return means a failing comparison costs a full pass, but that is acceptable in tests. The caller in the gallery test is also changing to save the expected image next to the actual one and to put the saved path into the message. A test should check that identical images still compare equal with an empty message. It should also check that an image with a small block of changed pixels reports the exact count and corner coordinates.